The "show unit" dialog, the "new country" dialog and the search dialog in the main window do not get the help that the window's other dialogs have. Users who ask for help inside these dialogs should be able to reach it the same way they can elsewhere, so the help behaves the same across all dialogs.

Today TMyWindow builds each of these dialogs lazily. Einblendedialog(), Laenderdialog() and Suchdialog() create the dialog on first use, keep it in a member pointer and, for two of them, connect a signal to Auffrischen. None of them hooks up help. The window already has a helper, Dialoghilfe_einrichten, that does this setup for a dialog. That helper probably lives elsewhere in the project, and I still need to check its signature and whether any other dialogs use it. The simplest fix is to call it right after each `new`, inside the same block that runs only on first creation, so every dialog is set up exactly once.

In Suchdialog the `if` has no braces around its body. I have to add braces so the new call stays inside the first-creation branch and does not run on every access. I considered putting the call in each dialog's constructor instead. I rejected that because the window owns the help context. A test should open each dialog twice and check that help works and is set up only once.